When a data file reads strangely, there is no way from the command line to see how kurvix interprets it. Users need an `--explain FILE` mode that prints how each line is read and a summary. The mode must also be listed in `--help`, so the help test has to cover it.

The HelpAndUsage test runs kurvix with --help and checks that every documented option appears in the output. It also checks that each script command word appears, indented. I am adding a new command-line mode, --explain FILE [--into N], that prints a line-by-line report of how the file is read. It reports a failed read both on standard output and on standard error, with status 1. The usage text gains a paragraph for this mode. The test's option list should therefore include "--explain", or the help text could drop it without anyone noticing.

I am putting it in the existing list rather than writing a separate test, because that list is the single place where the help contract is pinned. I am adding "--explain" before "--help" and wrapping the line so it stays within the formatting width. This test only checks that the option is mentioned. The behaviour of explain, such as the --into range check and the failure path returning 1, probably deserves its own tests with a sample file.